The workbook wrap test breaks once the preview splits a long reference across several band parts. Today it looks for one cell whose text holds the whole reference, so a reference spread over parts is never found. The test should accept the reference shown in pieces and still check that it wraps in the sheet only when it is long.

The test walks every band and cell of the rendered report. It sets a flag once some cell's text contains the whole `in.Riferimento` string, and then checks that `sheet.Wraps(ref)` matches `length > 100`. The part height in the band-splitting code is about to drop from 600 to 500. That is probably so a workbook row of at most 409 points fits in one part. With the lower limit, a long reference is more likely to be cut into several parts, each holding only a fragment, and no single cell then contains the full string.

I will pick out the reference cells by their band name, "Riferimento", not by their content. I will concatenate their text and assert that the joined text contains the reference. Printing the joined text on failure makes a mismatch easy to diagnose. The wrap expectation belongs to the first part only, since later parts hold continuation text. A short reference still lands in a single part, so the same checks cover it. Matching on the band name relies on that band keeping its name in every part, which I should confirm in `EvalBandParts`.